The dnf invocation parser has its own hand-written routine for splitting a command body into words, with its own handling of single quotes, double quotes and backslashes. It duplicates quoting logic that other shell-word handling probably already has, so the two can drift apart and give different answers for the same text. I want the `install` subcommand detection to split words the same way as the shared code does, while still reporting the correct position of the `install` word within the full searched text. Option skipping and case-insensitive matching of `install` must keep working.

Right now `parse_dnf_invocation` finds each `dnf`, `microdnf` or `tdnf` match and passes the whole text plus the body's start and end to `dnf_install_word`. That function walks bytes itself. It skips ASCII white space, then calls `dnf_word_end`, which tracks the open quote character, lets a backslash inside double quotes swallow the next byte, and stops at white space outside quotes. Because it indexes the full text, the range it returns is already absolute. All of this is private quoting logic that sits next to shared quoted-word splitting that probably exists elsewhere.

I plan to drop `dnf_word_end` and have `dnf_install_word` take the body `RegexMatch` and iterate `quoted_word_ranges(body.text)`. One thing still needs a look: that helper's backslash-in-double-quotes rule has to match what the old splitter did, or the difference has to be acceptable. I'm not keeping a local splitter with a flag for special cases, because the whole point is one definition of a word. The ranges from the helper are relative to `body.text`, so when I return the `install` range I have to add `body.start` to both ends. If I forget, the caller's `DnfInvocation` offsets point at the wrong bytes. Passing the match instead of (text, start, end) also makes the call site simpler.

The control flow stays the same. A word that takes a value, according to `dnf_option_takes_value`, causes the next word to be skipped. Any other option-like word is ignored. A word that is empty after stripping quote characters stops the search. The first real word either equals `install` in any ASCII case or ends the search with nothing. The old infinite loop returned when it ran out of input. With a range loop, running out needs an explicit `return std::nullopt` after the loop.

Tests should check several things. The returned start and end must be absolute offsets, including when the dnf command comes after other text or after an earlier non-install dnf command on the same line. A quoted `"install"` or `'INSTALL'` must still be recognised. An option with a value before the subcommand, for example a `--setopt`-style value, must be skipped correctly. Bodies with only options, or with an empty quoted word, must yield nothing. A double-quoted word containing an escaped quote followed by a space needs a test too, to pin down the splitting behaviour.